The parameterized fuzz test suite runs a generated-data test for every reader, even though only some readers have files generated into build/data. For the rest, the test appears in every run only to be skipped. That clutters the results with skips that mean nothing and makes it hard to see which readers really have their generated files checked. The generated-data check should exist only for readers that have a data folder, while the regression and other fuzz tests still run for every reader. Behaviour for readers with generated files must not change.

Today the FuzzCases suite is instantiated over ReaderNames(), so every reader gets every test, GeneratedDataFilesAreReadWithEveryPromiseKept included. That test calls GeneratedFilesOf(GetParam()) and, when the returned DataFiles has no folder, calls GTEST_SKIP with "the data folder has no file for this reader". Each reader without generated files therefore shows up as a skipped test. A skip reads like something is missing or disabled, but here it is the expected case. The real question, which readers have generated data at all, is decided at runtime when it could be decided when the parameters are chosen.

A plain filter inside the test would only hide the skip, not the test. So I'll derive a fixture from FuzzCases, probably named GeneratedFuzzCases. Deriving keeps Reader() and the rest of the fixture's behaviour available. I'll move the generated-data test onto it and instantiate it over a separate list of reader names whose GeneratedFilesOf(name).folder is set. The GTEST_SKIP line then goes away, because every parameter is known to have a folder. The ASSERT_FALSE on an empty file list stays: if a reader claims a folder but it holds no matching files, that is still a real failure.

One edge case: if no reader ever had generated files, the filtered list would be empty. gtest would then complain about an uninstantiated parameterized suite, which is probably acceptable or even desirable. The instantiation reuses the same name generator, so test names keep the reader's name as suffix. The FuzzCases instantiation itself is unchanged. While I'm in FeedAll, the single-line `if (good) EXPECT_TRUE(...)` becomes a braced block. EXPECT_TRUE expands to an if/else-like construct, so bracing avoids dangling-else warnings and ambiguity.

What to verify: the set of generated-data tests now matches exactly the readers with a data folder, and none report as skipped. Readers with folders still feed every generated file and expect result.read to be true with nothing broken. The GeneratedFilesOf mapping itself lives elsewhere and needs a look to confirm which readers it returns a folder for.